When a run uses options of the model (dynamics, boundary, cycles, fields, spins_at), the Python result's per-cycle read-outs hold only the window's loop read-outs. The standard loop measures are missing for every cycle: h_down, h_up, loop_centre and loop_half_width. Each cycle should carry them too, as float or None, matching the JSON output and the sweep tables, so users can compare loops cycle by cycle.

Today KeepProtocol walks outcome.cycles as HeadlessReadouts. For each one it appends ReadoutsOf(readouts, true), which is only the window's loop quantities. The protocol now keeps a CycleOutcome per cycle, holding its readouts, its optional crossings and its steps, so the loop has to take that type anyway. The crossings are what the standard measures are reckoned from. I build each cycle's dict from ReadoutsOf(c.readouts, true), then call WrittenNumbers(c.readouts, c.crossings). I copy the entries from kQuantityCount up to, but not including, kWrittenReadoutCount under their WrittenReadouts()[k].id names. That is the same range and the same naming the JSON writer uses, so the Python and file outputs agree without a second list of names to maintain. A measure that cannot be reckoned, such as one from a cycle without crossings, becomes None, not a float.

I leave the per-cycle steps out of the Python dict for now. Only the read-outs were asked for, and flips and the cycle arrays already cover step-level detail. The cycles docstring has to name the extra keys. A test should run a multi-cycle protocol and check that every cycle dict has h_down, h_up, loop_centre and loop_half_width. Each should be a float, or None when that cycle has no crossings, and the values should match the JSON output for the same seed.